When I start joining a shared log and cancel the box that asks for the master's address, the program probably still goes on to complain about a missing or unusable log name I was never asked for. Cancelling should simply end the join quietly, with nothing shown after the warning that comes before the address box.

The join flow should treat a cancelled address box as the user's choice and stop at once. I still need to look at where the join reads the address and make sure a cancelled input returns there, before any log-name question or error. The test in joinWithoutAUsableLog has to pin this down. Today it decides whether a row goes through the FTP download with `message != kNoRemoteName`. A new row whose expected last message is the pre-join warning would wrongly count as a download under that test. So I key it on the text instead: only messages starting with "Error descargando" mean a real download attempt through `s.join`.

For the cancel row I use a null `QString()` as the log name. It marks "never asked", which a typed name could not mean. In that case I trigger `Esclavo1` directly and queue no input. The scripted prompter then has nothing to give for the address box, which should behave as a cancel (worth confirming). The other rows keep feeding "127.0.0.1" and a name as before. The expected message is the full warning about an existing log of the same name being overwritten. Checking that it is the last thing shown proves no complaint followed the cancel.